The editor's main window shows a map view area on the left, but nothing is drawn there. There is no graphics device, no frame loop, no on-screen cursor, and clicking or dragging in the view does nothing. The World X scroll buttons are also not hooked up. The editor needs a working map view that draws the map's objects, lets the user select and drag them with the mouse, and scrolls through the world. On a machine where no graphics device can be made, the view should say so plainly instead of failing.

Today TEditF's constructor builds the controls, connects the handlers and calls FormCreate. FormCreate fills the object lists, sets TextFont, makes an empty TMap, sets the title and calls RefreshAll. RefreshAll clears Selected and Dragging, fills the map vars and updates the World X panel. Nothing makes a device or a timer. FormDestroy only detaches the grid callbacks and releases ObjMgr, the map and Deleted. The view widget is effectively inert.

The view work is large, so I want it in its own source file rather than growing the form file. That file holds device set-up, the frame, view objects, scrolling and mouse handling, including UpdateWorldX, which is why the definition leaves this file. A small host class embeds a native window in the View widget, with a "no device" label it can show instead. The form file only needs four kinds of hook. First, BuildView runs after ConnectHandlers and before FormCreate, so the host window exists before anything targets it. Second, FormCreate creates a TDXTimer with interval 0 whose OnTimer runs DoFrame under RunGuarded. It also installs the key-state filter and calls InitGraphics before the map exists, then clears Views() before RefreshAll. Third, RefreshAll calls RebuildViews so every refresh recreates the view objects for the current map. Fourth, FormDestroy tears everything down.

Teardown order is the delicate part. The timer has to be finalized and its OnTimer cleared first, so no frame runs against half-destroyed state. Scene goes before TextureMgr, because the view objects' textures belong to that cache. DXCursor refers to the view window, so it goes with Scene and before the device is released through ReleaseGraphicsDevice. After that ObjMgr, TextureMgr, the map and Deleted go. Last, the window drops its own device references (InfoFont, Sprite, EngineDevice, Device, D3D), so no shared pointer outlives the release.

When no device can be made, InitGraphics still builds Scene without a texture manager and shows the label. HasGraphics then gates drawing and the mouse, so RebuildViews and Views().clear() must not depend on a device. Tests should install a fake device maker that fails and check three things: the window still constructs, the label is visible, and RefreshAll and destruction do not crash. With a working maker, a test should check that RefreshAll rebuilds one view per record.